When the colour lookup filter has no lookup image, for example when no filter folder was given or the image can't be read, it still recolours the picture and produces garbage. It should draw the source unchanged, so a missing lookup image never corrupts output.

Right now `render` binds the lookup texture only when `_lookupTexture >= 0`. It always uploads `_intensity`, though. With -1 ("none") the lookup sampler is never pointed at unit 1. It probably keeps its default of unit 0, where `bindSource` has just put the source, so the shader looks the picture up in itself and mixes that in at full intensity. The `>= 0` test also treats 0 as a real texture, and 0 is never a generated texture name. So I'll count only `_lookupTexture > 0` as having a lookup. When there is none, I'll send an intensity of 0.0, which makes the shader's output the source as it is.

I prefer this to returning an error or skipping the draw, because callers expect a filter to produce a frame. It is also simpler than binding a dummy texture. Unit 0 stays active on both paths, and `_intensity` itself is left alone, so setting a lookup later restores the effect.

`GLFilterCache::loadLookupTexture` should return -1 when the folder string is empty, rather than reading from "/". The header comment should say that "none" means the source is drawn unchanged.

A test should check two things: a lookup filter with no image reproduces a ramp exactly and leaves unit 0 active, and the channel-rotating lookup image maps that ramp correctly.